On scrolling pages, the scroll bar sits over the right edge of the content. The page's controls still run under it, so they are partly hidden and a click meant for the bar can reach a child instead. The width of a page's controls, hit testing and the page tests should all treat the bar's strip as belonging to the bar. The headless and Win32 backends should then behave the same.

Right now the Win32 scroll bar code keeps its own 10-unit bar width and its own Scrolls helper, which checks whether contentHeight exceeds place.height. Other places repeat that same comparison inline: HeadlessWidgets::TurnWheel, Win32Widgets::ScrolledPanelOf and the test's ScrolledAncestor. Only this file knows how wide the bar is. ShownPlace shifts a child up by the parent's scrollTop and does nothing else, and headless hit testing never considers the bar.

I'll move the width into the shared widgets header as kPageScrollBarWidth and put Scrolls() on Control, so every caller uses one rule. ShownPlace will clamp a child's width so it stops where the bar begins, with a floor of zero so a child lying wholly under the bar can't get a negative width. This applies only while the parent scrolls.

HeadlessWidgets::ControlIn will return the panel itself for a click in that strip. Relaying the pages out narrower would be a larger change. Reserving the strip only when the bar shows keeps non-scrolling pages as they are now.

The page scroll test should check two things. First, that a fully shown control's rect ends before the bar of its scrolled ancestor. Second, that clicks still land on the control and not on the page.